The dummy title tracks and the scenario's title lists each decide for themselves which titles, program chains and programs of a title set get authored. If the two disagree, a title program in the scenario can point at a dummy track the same script never wrote. Both should follow one agreed reading of TitleArray, so that every title program plays a track the script holds.

Right now WriteTitleTracks walks TitleVTS itself. For each title set it goes through every title and every TitleArray row that IsTitle, then every chain and every program, and asks row.Authors(p, g) which ones get a dummy track. The scenario's title lists need the same answer, and keeping two copies of that walk in step is what goes wrong. So I put the walk in one function in the title-array code that returns, per title set, the authored titles in title order. Each title lists its chains up to row.MaxPGC that have programs, with the number of programs that get a track, clamped between 0 and row.MaxPG. A negative MaxPG then gives 0 rather than a negative count. A chain with no programs is dropped, and so is a title that no row stands for. A title that several rows stand for appears once per row, as in the old loop. An unknown title set gives an empty list.

WriteTitleTracks then just loops g from 1 to each chain's count. The scenario writer's title lists still need a look, so that they walk the same list. Tests should pin down that the tracks written and the titles listed match. That includes a chain beyond MaxPGC, a program beyond MaxPG, and an empty chain. The fixtures need TitleArray cleared in SetUp and a title 1 of title set 1 present.